Runs on a programming station cannot be fed to a script today. Standard output mixes the board log lines, the summary and the verdict, with nothing a machine can parse. The --log file has no per-line times, so it cannot be lined up with other records. I want a --json mode in which standard output carries only one JSON object per board, written when that board ends. Everything human-readable should still reach the log file. I also want every line in the log file stamped with its UTC time, so that a fixture or a test rig can audit what happened and when.

Console has three paths to the terminal: LogLine, Out and Error. They all end in Write, which erases the progress lines, writes the text to the stream and redraws the progress. Write also appends the same text to the log file. LogLine skips Write when quiet is set and writes the file by hand. FileLine writes the file by hand too. That makes three copies of the file-writing code. It also ties the file to the terminal, so nothing can reach stdout without also reaching the log. JSON output needs exactly that.

I will split the two sinks. Write will take bytes that are already encoded and a stream, and do nothing but the terminal work around the progress lines. A new WriteFile, called with the mutex already held, will own the log file. It prefixes each line with Stamp of the current UTC time and a space. Stamp is probably in record.h. Holding the lock means the stamps appear in the file in order. FileLine, LogLine, Out and Error will each call Write when the terminal should see the line and WriteFile always. Json will write its raw line to stdout and not to the file, because the records belong to stdout. Whether the log should also carry JSON is a separate choice.

The constructor takes a json flag, and json implies quiet. Log lines then stay off stdout but still reach the file. Out is suppressed under json because the summary and the verdict go through it, and the help text says those go to --log only. Error still writes to stderr under json, so stdout stays clean and failures stay visible. Progress needs a look: if a caller passes progress together with json, progress lines would redraw on the terminal around the JSON. The call site probably has to turn progress off under json, or it has to be confirmed that Write's erase and redraw keep the JSON lines whole. Encoding stays as before: terminal text goes through toLocal8Bit and the file through toUtf8.

The caller has to build the JSON from Board::FillRecord and pass the new flag. Tests should pin down four things. Under json, stdout carries only the JSON lines and Out text reaches the file. Error still goes to both stderr and the file. Every file line starts with a UTC stamp and a single space. An empty LogLine writes just the trimmed prefix, with its stamp.